Printing is unreliable and gives no feedback. On a machine without an installed printer, choosing a PDF file in the print dialog does nothing: the document never reaches that file. When a print fails, the caller learns only that it failed, never why. A failure at the end of the job, when the finished document is handed over, goes unnoticed. Tests cannot set the paper size or unprintable border, and cannot pin copy handling down. Printing to a chosen PDF should work, failures at any stage should be reported with a short reason, and paper and border should be settable.

Right now BeginDoc has two branches. If m_outputFileName is empty, it looks up the installed printers and returns false when there are none. Otherwise it picks one by m_printerIndex, falling back to the default printer name, and forces NativeFormat. If m_outputFileName is set, it switches to PdfFormat with that file. The trouble is that the print dialog can also choose a PDF file by setting the output format and file name directly on the QPrinter, while m_outputFileName stays empty. In that case the first branch runs: with no printer installed it returns false, and with one installed it resets the format to native and throws the dialog's choice away. So I need to detect the dialog's file first: our own file name is empty, the QPrinter's format is PdfFormat, and its output file name is not empty. When that holds, I leave the QPrinter as the dialog set it. When our own file name is set, it still wins.

Failures are silent. I'll add an m_lastError string that BeginDoc clears on entry and fills at each early return: busy printer, no printer installed, and QPainter::begin refusing. The header exposes it as LastError, so the caller can show it. EndDoc currently ignores the result of QPainter::end. I'll make it return bool, and count it as a failure when end returns false or when printerState reports Error, with its own message. Returning false when not printing keeps that case distinct. Callers that used EndDoc as void still compile, but whoever prints pages, probably TRPPrint's Print, needs a look so that it passes this result on. The new log-printing code already expects Print to return a success flag.

SetOutputFileName now has to clear the QPrinter's own file name when given an empty string. Otherwise a test's PDF path, or an earlier file, would still sit on the QPrinter in PdfFormat. The dialog detection would then mistake it for a file the user chose and keep printing into it. The test fixture's TearDown relies on this reset.

For copies, PDF output makes no copies on its own, so the caller has to repeat the pages itself. SupportsCopies says whether the driver does it. It answers no for PDF format or any output file, and otherwise asks supportsMultipleCopies. Tests can't rely on a real driver, so a public CopySupportOverride (1 yes, 0 no, -1 ask the driver) lets them fix the answer. SetPageSizeMM and SetUnprintableMM set a millimetre page size and margins so layouts are repeatable. Like the other setters, they do nothing while printing.

Tests should print into a temporary PDF with A4 and zero margins. They should read the PDF back with pdftotext and check the page texts. They should check that BeginDoc keeps a PDF target the dialog set on the QPrinter, and that clearing the output file name sends output back to a printer. They should check that LastError is empty after a successful BeginDoc and describes each failure, and that EndDoc returns true for a PDF that was written.